The comment on RunFlood lists the four kinds of flood connection in one run-on sentence, joined only by commas. "The start of a login without its end, and a byte now and then" reads as if it might be one behaviour. The comment should name the four behaviours so each one can be told apart.

The comment says each quarter of the count connections sends one of four things: a request with a 256 KiB body, nothing, the start of a login without its end, or a byte now and then. Commas join the items, and the last one is also joined by "and". So the reader cannot be sure where one behaviour ends and the next starts. The descriptor test is being tightened alongside this: it runs more rounds and now requires the peak to stay at or below kLimit minus a quarter. That makes the flood's mix matter more to anyone reading why a reserve must hold. I'll put a colon after "sending" and semicolons between the four items, then rewrap the rest.

The function's behaviour and signature stay as they are, so nothing else needs to change and no test follows from this. The wording about replacing closed connections, the 10-minute end and the FloodTally written to out stays the same.